The swap registry test checks the registry against the registration tables of the field, story, title and duel engine modules, but not against the duel manager module's registrations. Mismatched, missing or extra duel manager entries would go unnoticed. The test should cover that module too.

The test TheRegistryHoldsExactlyTheTables calls differences() once per module table. It passes the library name, the module's registration table (kFieldRegistrations and the rest) and swap_registry(), and expects an empty Lines result each time. The duel manager module's registrations probably now live in their own table in a registrations header. Until that table is compared the same way, the test cannot catch a duel manager entry with the wrong offset, verify flag or collector. It also cannot catch a duel manager entry that is missing or extra.

The simplest fix follows the existing pattern. I include registrations/duel_mgr.h and add one more differences() call for "libduel_mgr" against kDuelMgrRegistrations. I also update the header comment so it lists the duel manager among the checked modules. I still need to confirm that the header and table exist under those names. Because differences() presumably flags registry records that no checked table accounts for, the other expectations may have been relying on duel manager records being absent, so I should check how it treats them.